The trapezoid and midpoint rules can only be run as whole tables at their fixed doubling counts. Other methods are gaining a "run at any size n" entry. These two rules need one too: one row at any even n, with an error estimate and an honest evaluation count. At the tables' own counts, that row must match the table's row bit for bit.

Today this header declares only trapezoidTable and midpointTable. Each fills a ResultsPanel row by row at its own counts. The model now asks each method for a single row at an arbitrary size, statistical methods through runAt. The deterministic rules need a plain function that returns RowFigures for one n. Building a full table and searching it for the matching row won't work, because most n never appear as a row. So I'm declaring trapezoidAt and midpointAt, taking f, the limits, and an int64 n, which is why cstdint is included.

The error estimate is (R_n − R_n/2)/3, so n has to be even. For the trapezoid rule, T_n/2 uses every other node of T_n, so the cost stays at n + 1 evaluations. The midpoint rule can't reuse its nodes, so it costs n + n/2. Matching the table bit for bit depends on two things: the sums must run from the left, and node 2i computed with h must equal node i computed with 2h. Tests should check exact equality with the table's rows at table counts, closeness to high-precision values at other n, and that the reported evaluations equal the calls actually made to f.